Several modules each keep their own tunables in a namespace called ws::limits, spread across separate headers such as support/limits.h and html/limits.h. A file that includes more than one of these headers cannot tell which module a constant belongs to, and the identical names risk clashing. Each module's limits should sit in a namespace named after that module, and every use should be updated to match.

The support constants live in ws::limits, and so do constants from other modules, such as the editor page cap, the receipt poll interval and the results-lock retries. The language editor page already includes both support/limits.h and html/limits.h. With every header opening the same namespace, a reader of a call like limits::EditorMaxPage cannot see where it is defined. Two modules that pick the same constant name would also collide. Naming the namespaces support_limits, html_limits, devices_limits and scoring_limits makes each use show its owner and keeps the sets apart. I prefer this to merging everything into one shared header, which would tie unrelated modules together.

In this log buffer the change is purely mechanical. LogOpenAttempts and LogOpenRetryPause now come from support_limits, and the values and retry logic stay the same. The renamed header's closing comment needs updating too. Every remaining limits:: reference across the project still needs a check, and comments that name the old namespace should be fixed as well. The build is the main test: any reference I miss fails to compile, and the existing tests should pass unchanged.